The conversion tests for Variant are spread over several small tests: one table for Int16, one for Bool, and loose checks for Int32, Single and Empty. Each has its own case struct, and a helper captures the error. The rows that pin the runtime's edges for each target type should sit together in one table: range limits, rounding, accepted text forms, and Overflow versus Type mismatch. A failing row should name its input, telling Empty apart from an empty string, and its target. The few text-form checks that are left should also be gathered in one place.

Right now `errorOf` runs a lambda and returns the `ComError` number or nullopt. `ToInt16FollowsTheRuntime` and `ToBoolAcceptsWordsInAnyCaseAndNumbers` each loop over their own struct (`Int16Case`, `BoolCase`). Int32 range and Single overflow are separate one-off tests, and `EmptyReadsAsZeroFalseAndNothing` mixes `isEmpty`, `toString` and `toSingle`. The rules are the same everywhere: a value or a specific error number. The duplication is only in the plumbing.

I'll use one `ConversionCase` row with an input, a target `To` (Int16, Int32, Single, Bool), a `double` expected value and an optional error. A small `convert` function switches on the target and calls `toInt16`, `toInt32`, `toSingle` or `toBool`. I'll add a trailing `return 0` so the compiler doesn't warn about falling off the switch. I considered a templated row per target type, but that brings back a struct per type. `double` holds every int16 and int32 exactly, 1.25 is exact as both float and double, and bools promote to 0 and 1. So plain `EXPECT_EQ` works, and I can replace `EXPECT_FLOAT_EQ` for the Single case. `using enum To` keeps the rows short. It needs C++20, which I should confirm the build uses.

The loop itself does the error capture, which makes `errorOf` unnecessary. Inside a try, it compares the converted value and then asserts `c.error` is empty. In the catch, it compares `error.number` to the optional. That covers both mismatches: an unexpected throw fails against nullopt, and a missing throw fails the "no error" check. The value check may also fail against the placeholder 0, which is extra noise but harmless. The old trace used `toString()`, which prints the same for Empty and "" and hides surrounding spaces. So I'll trace Empty by name, quote strings, and add a second trace for the target number.

Literal edge: `-2147483648` as an integer literal is a negated long, so I'll write `-2147483648.0`. I'll keep the distinctive rows: both Int16 limits and one past them, 32767.4 against 32767.5, banker's rounding (2.5, 3.5, -2.5, 0.5), padded and signed text, exponents including 1e999, the &H and &o prefixes, True and false words, and the malformed strings. Int32 keeps its two limits and 2147483648. Single keeps Empty, 1.25 and 1e39. Bool keeps case variants, numeric text and the three rejected words. A few rows add little and I'll drop them: Int16 "0" and "1.5", Bool "True" (already covered by TRUE and true), and Int32 "32768".

The leftover Empty checks (`isEmpty`, `toString` giving "", and "" not being Empty) move into a `TextForms` test, together with the `numberText` cases. Empty's `toSingle` becomes a row in the table. I'm also removing the `boolText(true)` assertion, but I should confirm that function is exercised somewhere else before I do. `IsNumeric` stays as it is. After removing `errorOf`, I'll check whether `<optional>` is still included, since `ConversionCase` still uses it.

The test should pin down each target's exact range limits, that ties round to even, and that Overflow and Type mismatch stay distinct error numbers. Empty must convert to zero or false without error, and the empty string must be a Type mismatch for both Int16 and Bool.